When the calculated fill heaves on balance, its settlements are handed to the consolidation window made positive. Drains then get designed for a settlement that never happens. A heave should reach the consolidation as the upward movement it is and be refused there with a clear message, not consolidated.

Today runStages hands S10Cons and S10000Cons to the consolidation window as the absolute values of SSumPre10(1) and SSumPre10000(1). A fill whose water-table rise outweighs it produces an upward result, and the absolute value turns that heave into an apparent downward settlement. The consolidation inputs check that S10000Cons is not less than S10Cons, but neither check catches a sign that has already been stripped. I will hand the values over negated instead, positive downward, so a heave stays negative. In readConsolidationInputs I will require each of the two to be at least zero, naming the box's caption and saying "is upward: a heave is not consolidated." I prefer this to silently zeroing the values, because zeros would hide why no drains are designed.

This new check runs before the existing ordering check. It catches a value that was typed or handed over as negative, such as -0.4 in Text6, before the ordering message can appear. In the consolidation test's list of refused inputs, that case should produce the new message. Zero is still accepted.